In the time-stretch window, pressing Play when no audio output can sound (no device, or playback fails to start) still flips the button to its stop icon and marks the window as playing. The controls should stay idle unless audio actually starts, so the UI doesn't claim playback that isn't happening.

Right now TimeStretchWindow::play builds the bar and beat marker lists, calls mAudition->togglePlayFile, and then switches mPushButtonPlay to the stop icon, sets mPlaying to 1 and calls showSelectionStart, all regardless of the outcome. togglePlayFile returns a ResultCode, but nothing checks it. So if no output device is available, or the audition refuses to start, the window shows a stop button and probably begins tracking a play position that never moves.

I'll keep the returned ResultCode and return early when Result::failed says it failed. I'll also return early when mAudition->isPlaying() is false afterwards, because the call can probably succeed without sound actually starting, for example when it toggles playback off or has no output that sounds. Checking both seems better than trusting either alone. A test should use an audition with no output and check that, after play, the icon is unchanged and mPlaying is still not 1. A second case should check that a normal start still sets both.